Two menu problems need fixing. In the settings menu, "Шлейфы..." should open the loop editor, while "Клавиатуры..." should still report "Функция пока недоступна". With no configuration loaded, the editor must write the usual guard line, "Нет конфигурации - ни новой, ни из файла, ни из устройства!".

Separately, when a pull-down from the device menu overlaps the protocol window, running one of its commands and then closing the menu brings back the protocol lines that were there before. The messages the command just wrote are lost. The protocol window must always show its latest lines.

Today the menu tests build the main menu over a protocol window made with log_window_create at rows 29 to 41. They never check what the window actually shows on the screen, only log_history. I probably need worklog_attach_screen in SetUp so logged lines really render into the memory terminal. Without that, a test that compares screen rows with the history would compare against nothing.

The stale-line bug probably comes from how a pull-down hides itself. It seems to save the background under its box when it opens, run the chosen command while still drawn, and then paste the saved background back. Anything the command logged into the covered rows is overwritten with the older text. There are two ways to fix it. I could repaint the protocol window after every menu close, or I could take the pull-down out of the way before its command runs, so that hiding it later restores nothing stale. I prefer the second because it keeps the fix inside the menu and does not make the menu depend on the log window. I still need to look at how the save and restore is done for nested menus before choosing where the hide happens.

For the settings menu, the "Шлейфы..." item has to dispatch to the loop editor instead of the generic not-yet stub. "Клавиатуры..." stays on the stub, whose message is "Функция пока недоступна: " followed by the item text. The editor's own guard must stay the one that reports a missing configuration, so the menu should not duplicate that check.

One test walks the settings menu with K4_HOME, then one or two K4_DOWN, then K4_ENTER. It ends with K4_ALT_A, which run returns. That test saves config_state, sets it to 0, and restores it afterwards, checking the guard line and the not-yet line.

The other test covers the protocol window with two top rows, 29 and 10. The second one reaches up under the device menu bar. It fills the window with 40 lines that each differ, a two-digit index and 70 repeated letters, so a restored old row cannot match the new one by accident. It then fires the 'Ш' hot key for "Устройства на Шине...", which only logs the not-yet line. Every inner row, 41 - top - 1 of them starting at top + 1 and read from column 2 for 77 characters with trailing blanks trimmed, must equal the matching tail entry of log_history. On failure the memterm dump is printed.

The log_window global is replaced inside that test, so I should confirm the fixture or TearDown cleans it up.